The main window has no way to begin a bank from scratch. Today a bank must come from a file or be taken from a 128-program library file. There is also no user guide reachable from the Help menu. Users need a File menu entry that starts a fresh bank of initial programs. They also need a Help entry, on F1, that shows the user guide. Both should appear where the window's other commands are found.

The feature-host test pins the full list of texts in each of the window's menus. File goes from Open Syx File(s) through Recent Files to Open Bank..., Save Bank, Save Bank As..., the Collection entries and Exit. Help holds only "&About...". The composition now gains a New Bank command in the bank commands and a user guide feature. The expected lists must therefore change, or this test fails for the right reason. New Bank belongs first in the bank group, right after the separator that follows Recent Files and before "Open &Bank...", mirroring the usual New/Open/Save order. "&User Guide\tF1" goes above "&About..." in Help.

The bank pane test lists the File menu too, without Save Received Dump..., and needs the same insertion. The tests compare whole lists in order, so they pin position, mnemonics and the F1 shortcut text exactly. That matters because the mnemonic letters must not clash with the existing ones in each menu.

The status-bar strings for the new command ids, the pane's hint text and reopening the last bank are handled elsewhere. This test only fixes where the new entries sit in the menus.